The select-object tests cover a missing count layout, no choices, and a box layout without a button. They do not cover the case where the box layout file itself is absent. That case should also finish at once and log the missing ADV_select_Box.qvlay, so the failure path is pinned down.

The table-driven test ListsWithNothingToChooseFinishAtOnce runs each case through the same loop. A case with a non-null boxLayout calls UseBoxLayout to install a variant box layout. A null boxLayout keeps the default. No case makes the box layout file disappear, so the "file not found" branch for ADV_select_Box.qvlay is untested. That is a separate failure from the "box has no button" one.

I want to add a case with three choices, which should reach the box layout, and expect "ADV_select_Box.qvlay" in the log. I am encoding it as an empty-string boxLayout, not adding a new field to Case. For that case the loop deletes Resource/Layout/ADV_select_Box.qvlay under game.Path() with std::filesystem::remove, and it skips UseBoxLayout. This case sits last in the table, so the deleted file cannot affect the earlier cases. The test should check that the list still finishes at once and that the log names the missing file.